The explained rows can be saved as CSV, but they can't be pasted straight into a spreadsheet. A pasted comma-separated record lands in one column, so the user has to split it by hand. The page should also offer the rows as tab-separated text with the same header and fields, so each field drops into its own column when pasted from the clipboard. The page's CSV files should be named after the counter as korva-count names it ("sabo" or "pluen"), so files from the two counters are easy to tell apart. Comma-separated output must not change.

Today `CsvPrinter` writes every field separator as a hard-coded ',' and `CsvHeader` returns a fixed literal, so no caller can get any other layout. The printer also builds a table of quoted names once per instance. `NamesShown` walks `BuildingTable` or `ResourceTable`, runs each name through `PutCsvFieldCp1252` into an array sized `LineAdditions::kCapacity`, and `Put` looks up `names_[addition.row]`. Separately, `CounterName` is defined only in this source file and the web page doesn't include its header, so the web page has no way to put the counter's name on a button for the script to use when naming the download.

I want the separator to be a constructor argument stored as `separator_`, defaulting to ',' so existing callers produce identical bytes. I'd rather pass a plain char than template the printer on it, because one compare-free store per field costs nothing against the rest of the record. For the header, I'll build the comma form and replace commas with the separator. That works because no header field contains a comma, and the UTF-8 bytes of "Zähler" can't collide with ',' or a tab.

While touching the names I'll drop the precomputed `names_` array. Each `LineAddition` already carries its `name`, so `Put` can quote it in place with `PutCsvFieldCp1252`. That removes the dependence on `row` indexing two different tables, and it removes the per-printer strings. `MostBytes` must then bound the name as `kMostCsvBytes * addition.name.size() + 2`, which covers every byte expanding plus the two quotes, instead of using a stored size.

In the escaping code, `NeedsCsvQuotes` already treats '"', ',', ';', tab, CR and LF as quote-worthy. So a line containing a tab is quoted under a tab separator, and one containing a comma is still quoted there too. That is harmless, and it lets one quoting rule serve both separators. I'll simplify that rule to a direct loop and drop the `kPlainCsvBytes` table. `PutCsvFieldCp1252` can then take its fast path when the text needs no quotes and `IsPrintableAscii` holds, which probably already exists among the helpers but needs a look.

To share the name, `CounterName` moves into the header as a constexpr function. The page's `CounterData` then adds a `data-name` attribute beside `data-counter`, which requires including the printers header there. The script that reads the attribute and the clipboard action will need their own changes.

Tests should pin down four things. With the default separator, output must be byte-for-byte what it was. With a tab, the header and each record must have the same number of fields. A line containing a tab, and a name or line with blanks at an end, must come out quoted. `MostBytes` must stay an upper bound when a name itself needs quoting and doubling. A check that the button markup carries `data-name="sabo"` or `"pluen"` would also be worth adding.